The update information is fetched with no bound on its size. A misbehaving or hostile server can announce a huge body, or announce no length at all and keep streaming, and the updater will keep writing it to disk until the volume fills or memory runs out. Callers of the download class need a way to set a maximum size for a resource, and the transfer should stop as soon as the resource is known to exceed it. The updater should then report this as bad update information rather than as a network failure.

Today readData checks the first chunk only for a disabled or interrupted transfer and, when check_space is set, for room on the volume. After that it reads everything, feeds it to the digest and writes it out. Nothing compares the resource's total size with a limit. The offset alone is not enough to track this, because it marks where a resumed file starts and is not a running byte count. I need a separate counter, held, of the bytes the output holds. It starts at the partial file's position on resume and is reset in start() and rewindOutput().

There are two checks. On the first chunk, if Content-Length is known, offset plus the announced length must not exceed maxSize. Failing early here avoids writing any of the body. Every chunk is also checked against held plus its size before it is written, because a server may send no length or send more than it announced. The check uses "greater than", so a body exactly at the limit passes. A maxSize of zero or less means no limit, which keeps every existing caller unchanged. Failing goes through failTransfer with a new SizeLimitError code, so finished() is still emitted exactly once.

The file manager passes max_size for update info and logs a warning on this error. The updater maps it to error_info. Tests should cover three cases: a body exactly at the limit succeeds, a body announced one byte over is refused, and an unannounced body at three times the limit is cut off. In every refused case the earlier update.json must stay untouched, and the .tmp file must never grow past the limit.